The certificate of merit is drawn only once, at whatever size its picture has when the screen first shows. It stays wrong if the window manager or the user resizes the window later. Printing just copies that screen image onto the paper. The certificate should follow the picture's size on screen. It should also print sharply at the printer's own resolution, with the same date as the screen shows.

Today `showEvent` calls `disegna()` only when `m_disegno` is empty, so the image keeps the size `m_picture1` had at the first show. A window manager or compositor often settles the window's size only after it appears, and the user may resize it too, so the picture and its drawing drift apart. `stampa()` reuses `m_disegno->immagine()` and scales that bitmap onto the page. The paper therefore gets a 96-dpi picture with no real text. Each call also reads `clock.shortDate()` afresh, so a redraw after midnight could show a different date.

I'll add `disegnaSeCambiata()`, which redraws when there is no drawing yet or when the image size differs from the picture's size. I'll call it from `showEvent`, and from `resizeEvent` only while the screen is visible, so that laying out before the first show doesn't draw. I'm not redrawing on every resize: the size check avoids needless work. I'll capture the date once in `m_data` when the screen is built.

Printing will call `stampaAttestato` with the picture's size, colour, font, session and date, so the certificate is drawn anew for the printer. Its header and call sites need a look. The PDF test should then find the certificate's words inside the expected rectangle, check the title's width, and expect a blank page around it.